With several crawlers, a collection does not reliably search each page exactly once. Completions arrive while other crawlers are still being asked about or given pages. A page can then go to a crawler that is still busy with another one, so one of the two pages is never searched or is searched twice. The window can also announce "Data Collection Complete" while pages are still running. Startup and adding rows are also slower than they should be. Every page should be searched exactly once, completion should be declared only when everything is done, and large runs should stay quick.

Today StartNextJob hands a crawler its page through a row of setter calls and then StartCrawl. Each of these calls serves the other crawlers' callbacks while it waits. One of those callbacks can be OnComplete, which runs dealAndComplete. That loop asks every crawler whether it is Working(). The crawler being dealt has not reached StartCrawl yet, so it answers "no" and gets a second page on top of the first. Crawlers[index].page is overwritten, and one of the two pages is lost or searched twice. Working() itself serves callbacks too. By the time a crawler answers "not working", another completion may already have given pages out, so that answer can be stale. The final check has the same hole, so FinishCollecting can run while a page is still going out.

My fix has two parts. First, each Crawler entry gets a flag, dealing, that is set when StartNextJob assigns the page and cleared only after StartCrawl returns within the same generation. dealAndComplete skips a crawler that is being dealt, and the completion pass refuses to finish while any crawler is still dealing. Second, a running count, pagesDealt_, goes up each time a page leaves the JobPool. Around each Working() question I take a snapshot of the count. If it moved while the answer was on its way, I do not trust the answer and I do not give that crawler a page. That is sound because the page that was just given out will complete later, and its completion runs dealAndComplete again. The completion pass likewise takes a snapshot before its loop and stops before FinishCollecting if any page went out in the meantime. I prefer this to some kind of lock or queue because the reentrancy comes from the crawler calls themselves. A counter and a flag only record what happened during a nested call. They do not change who serves callbacks.

StartNextJob also has to honour generation_ before StartCrawl. If a setter's nested events ended the collection, the crawler must not be started. The flag is cleared only when the generation is unchanged, since otherwise the entry has probably already been released.

In StartJobs I create every cFernwick and set its owner form first, and only then deal the first pages. Before, each process was created only after the previous one had been given its page. Because dealing serves callbacks, startup ran one after another. With all processes launched up front they start side by side. As a side effect, every entry already holds a crawler pointer when nested callbacks look at the array.

Two smaller points. nowAsText formats a localized date for every added row, which costs more than the row itself. I cache the text per whole second using currentSecsSinceEpoch. I also drop the early return on collecting_ in OnGoodResult. A result that arrives from a crawler while the collection is winding down probably should still be kept, but I need to check where collecting_ is cleared to be sure that nothing stale slips in.

The test should run many phrases across many crawlers against a simulated web with a per-request delay. That way completions land while other crawlers are being asked and dealt. It should collect the phrase from each recorded search request, sort the list, and compare it with the sorted input phrases. That pins down exactly once, with nothing missing and nothing doubled. It should also expect the single completion prompt, which shows that completion was declared once and only at the end. A separate benchmark can measure row insertion and the many-crawler search time against the ideal.